On the record hub's device page, choosing an empty card slot or an optical drive with no disc and pressing Return does nothing visible: the hub refuses the device, but the user gets no message and cannot tell why. When the hub refuses a device because its slot is empty, the OSD should say so, in the same words the slot's title already uses ("No disc", "No media"), with the drive letter when the slot has one. Volumes that open, or that are refused for other reasons, should show nothing.

Today the page's OnAction passes a "Record <device>" action to the frame and returns the hub's answer. A 0 answer leaves the screen as it was. The device list already knows when a slot is empty: its title text reads "No disc" for the optical drive with no disc, and probably "No media" for card slots. So the words exist, but nothing puts them on the OSD when the choice is refused. The fix is to check, after a refusal, whether the chosen slot is empty, and only then show its title text on the OSD with the drive letter, e.g. "No disc (D:)". I reuse the title wording so the two never drift apart, and I test emptiness directly rather than treating every refusal as an empty slot.

There are edge cases. A slot whose configured root is an empty string has no letter, so its notice is plain "No media". A slot holding a mounted volume, such as the removable K: named CAMERA, may still be refused for some other reason, and it must stay silent. An accepted device must never show a notice, even if it is a card slot. The optical drive counts as empty when the drive query fails.

The test sets m_szDriveRoots with one empty entry and a single mounted K: volume, and sets frame.driveResult to E_FAIL. It then walks each case. For each one it counts the calls starting with "ShowOsd" and expects exactly one notice with the exact text, or none at all. The known-fault entry for Record\RecordDevice then needs new wording. A second empty slot chosen while a notice still shows probably still changes nothing, so that entry stays listed.